The tests for the thread registry, per-thread objects and /proc statistics have grown long and repetitive. Many small tests each set up the same threads and fixtures. Helpers such as the string-list alias and a thread-runner are copied into several test files. A number of checks pin exact error wording, so harmless message edits break them. I want a shorter suite that covers the same behaviour (registry safety, unique ids, TLS lifetime, CPU/paging/status figures and parser failures) with fewer, denser tests. It should lean on shared test helpers and depend less on exact message text.

Right now the runnable tests define their own `strings` alias and pull in gtest, syscall, atomic and errno headers directly. Sibling test files do the same, and the atomics tests carry a private `run_threads`. I'm moving the alias and the thread runner into the shared test support header so every file uses one copy. That lets this file drop most of its includes and rely on what `test_support.h` brings in. I still need to confirm that header really provides `std::thread`, `std::atomic` and gtest. The runner passes the thread index to its body, which this file needs.

In the registry tests, the seq-id uniqueness check and the listing-while-churning check each spin up their own threads. I'm folding them into one test. Eight threads each build 1000 `worker_t("churn")` objects while a lister thread calls `listed()` in a loop. Afterwards every recorded seqid must be distinct (threads × per_thread of them), and the registry must be empty again. This is a stronger test than either half alone: construction and destruction race across threads while listing runs, instead of on the main thread only. I'm also dropping `SelfNameAndThreadId`. Whether `self_name`, `self()` and `current_thread_id` are still exercised elsewhere, perhaps through the logger prefix tests for registered threads, needs a look before I settle that.

The two TLS tests merge into one thread. The first object stored under "ICONV-Utf8-2-Local" is replaced through a different buffer with the same text. So replacement and key comparison by text are checked together, and only "first" is deleted on replacement. Setting the same object again must not delete it. The journal order after cleanup becomes first, second, a, b, c, because uppercase 'I' sorts before lowercase letters in key order. The nullptr entry under "null" must not be deleted, and a second `cleanup_tls()` must not delete anything again.

The stats tests merge the same way. Paging is sampled at the start, and the `parked_threads_t busy(4, 0.25)` used for CPU stays alive to the end. The status check therefore expects at least 5 threads, the four parked plus the main thread, and the separate parked group is no longer needed. Minor faults must still grow after touching 32 MB, and io must still read zero. The no-NPTL test no longer builds the full errno-based message. It checks that there are two "Unable to get" lines and that the first names "/proc/0/stat", so errno text and wording can change.

The parser failure tests keep one exact message, "cannot find utime in \"/proc/9/stat\"", as proof that the file name is included. The other malformed inputs only need to throw `getrusage_exception_shell_t`. The bad-number cases still have to leave u and s at 3 and 4. The status parser cases become one table. Each case starts with `vm_size` preset to 9, so "labels match exactly" shows as 9 surviving, and the case after three known lines also expects 9 and an rss of 0.

Other test files get the same treatment: the shared alias and runner, and the atomics per-thread count dropped to 20000 to keep the runtime down.